The peer can now listen and answer on IPv6 as well as IPv4, but the unit tests for the service still only exercise IPv4 loopback. Nothing checks that an update is answered over the family it arrived on, that the allow list refuses the other family's loopback and reports it correctly, that senders of both families keep separate vectors, that a destination of either family works, or that a busy IPv6 port stops the process. These cases need coverage so IPv6 support cannot quietly regress. Machines without IPv6 must still pass.

The service tests in this file build a `Service` fixture whose `settings()` sets only a 1000 ms window. Every sender is a default `LoopbackUdp`, which means IPv4. The startup death test only checks that an IPv4 port held by another socket ends the process with the `SDLNet_UDP_Open(port)` message. Now that `Peer_Settings` carries a `net::Family`, IPv6 receive and answer paths run that no test here touches.

The fixture comes first. When the run has family options, which `testsupport::family_options()` reports, I set `settings.family` to `net::Family::kIpv4`. The fixture's tests send from IPv4 loopback and expect IPv4 behaviour, so pinning the family probably keeps them stable whatever the run is configured with. In the death test, I add a case guarded by `testsupport::have_ipv6()`. It holds an IPv6 port, then starts the service with `kBoth` and with `kIpv6`. Both must exit with code 1 and print `FAILED!` followed by `bind([::]:port): Address already in use`. A port taken on IPv6 should be as fatal as one taken on IPv4.

For the behaviour itself I want one parameterized suite, `ServiceFamily`, over `AF_INET` and `AF_INET6`, named IPv4 and IPv6. Each test body then states its expectation once, and the report shows which family failed. I could copy the tests or loop inside each one, but a loop hides which family broke. The IPv6 instance skips when `peer_has_ipv6()` is false. Tests that need both families at once skip on the IPv4 instance too when IPv6 is missing. That check is needed because the suite-level skip only covers the IPv6 parameter.

Two small helpers keep the tests short. `serve` captures standard output. It pumps `recieve_data` until a predicate holds or the patient deadline passes, waiting for data with the service's own timeout, or 100 ms when there is none. `with` builds settings from an answer-to string and an optional allowed network, using `net::parse_answer_to` and `net::parse_network`. For those and for `net::Family` I include `peer.h`, and `<functional>` for the predicate.

The cases to pin down are these. An update must be answered both at `sender:port` and at an explicit loopback endpoint of the same family. The answer is three slots, `a`, `b` and `up_resp`, and `updates_answered` must be 1. With only one loopback allowed, a whole vector from the other family's loopback is refused: that is 3 datagrams, counted in `datagrams_refused`. The line telling of it gives the last sender in that family's notation, bracketed for IPv6 and bare for IPv4. Two senders, one of each family, send their slots alternately. Each must still yield its own complete vector, with `incomplete_vectors` at 0. Sending to `::1` or `127.0.0.1` as typed must put that address, without brackets, in the first slot. The confirmation line must echo it the same way.

Other things change alongside. The end-to-end tests already loop over both families, for the headless flood and drop accounting, for lanlink-send's update round trip and for the strace check of drop queries with and without `-4`. This file is the unit-level counterpart, so the refused-line and bind-error wording must match what the peer prints. Ports come from `free_udp_port()`, so the runs cannot collide with each other.